The socket helpers in the net layer report failure through their own one-off outcome type, not the project's shared result type. Every caller has to unpack it and re-wrap the error by hand. This is seen most in the memory backend's tcp_* methods. Operations that only succeed or fail also return a meaningless bool. The helpers should speak the common result type directly so callers can pass results straight through.

Today the header defines a small template, Outcome, that holds an optional value and an error string. listen, local_port, accept and read return it with real payloads. set_nonblocking and write return Outcome<bool>, where the bool is always true on success. Each MemoryBackend tcp_* method calls the helper, checks ok(), turns the string into an error with make_error, and dereferences value or returns {}. That boilerplate is the cost of having two error types for the same job. I'll delete Outcome, include the shared result header, and declare the helpers as returning Result<T>. set_nonblocking and write become Result<void>, since there is no value to carry. I prefer this to a converter from Outcome to Result: a converter would keep a duplicate type alive for no gain.

In the implementation file, the templated failed<T> helper collapses to a non-template that returns make_error(message). That works as long as Error converts into any Result<T>, which the backend's existing `return *e` already relies on. Success paths return the value directly, or {} for void. In local_port I spell the value as uint16_t{ntohs(...)} so the return converts to the right type cleanly. The backend methods then just return the net call. tcp_accept still records "tcp_accept" only when the result holds an engaged optional. Tests should pin down that the error text still comes through, for example "no port in the address", and that a non-blocking accept with nothing waiting yields an empty optional rather than an error.